The search bar above the book grid on the "图书列表" page feels cramped and oddly ordered. The search box stays a fixed width however wide the window is. Search sits before the add and delete actions. I want a slimmer bar with new book and delete on the left, and search on the right with a box that widens with the window.

Right now Panel2 is a fixed 40 pixels tall with layout margins of 6 and 4. Widgets go into the horizontal layout in the order BitBtn1 (search), Edit1, Button4 (delete), RzBitBtn5 (new book), followed by a trailing stretch. Edit1 is pinned at 260 pixels, so on a wide window the stretch soaks up all the spare space and the search box never grows. The order also mixes the search controls in with the editing actions.

I'll shrink the panel to 33 pixels and trim the margins to 5 and 2 so the buttons still fit. The order becomes RzBitBtn5, Button4, then the stretch, then BitBtn1 and Edit1. Edit1 gets a minimum width of 200 instead of a fixed width, plus a stretch factor of 3 against the spacer's 1. That way the box takes most of the spare width but never collapses on a narrow window. I'd rather keep the existing layout than add a second nested one for the search group. The tighter height needs checking against the height makeButton gives the buttons, and against Edit1's natural height, so nothing gets clipped. A check should also confirm that Edit1 widens on resize and stays at least 200 wide.